The per-thread breakdown in the benchmark report only gives voluntary and involuntary context switches per second for each thread name. When one player uses more CPU than another, we can't tell which of its threads is burning the time. The CPU time is already collected per thread, but it only reaches the report as a total for the whole player. The per-thread table should also show each thread name's CPU seconds, normalised to the same reporting period as the other figures and taken as a median across rounds. Threads absent from a round should count as zero.

Today `Measure` walks the player's threads. For each tid it computes voluntary and involuntary switches per second from the before and after snapshots, and adds them into `per_name`, a map from thread name to a pair of doubles. The run_ns delta goes only into `player_cpu`, so the per-thread CPU time is computed and then lost. `Report` then builds, for each name, two vectors of per-round rates. It pads each vector with zeros up to the sample count and prints the medians.

I want a third figure per name, so a pair no longer fits. Adding a third member with `first`/`second`/`third` naming would be unreadable. Instead I'll define a small `ThreadRates` struct with voluntary, involuntary and cpu fields and use it as the map value. In `Measure` I compute the CPU delta once, add it to both the name's entry and `player_cpu`, and keep the wakeups accounting as it is. The cpu stored there is raw seconds over the span, not a rate, because the report's scale depends on `per_seconds`.

In `Report` the padding-by-push_back scheme has a real flaw. If a thread is missing from an early round, its later values land in the wrong slots. That doesn't matter for a median, but with three columns it's cleaner to index by round. So I'll give each name three zero-filled vectors of length n, sized on first sight of the name, and write round i into slot i. Missing rounds then stay 0 by construction. `resize` on an already-sized outer vector does nothing, so repeated names in later rounds keep their data. CPU is scaled by `per_seconds / s.seconds` so it reads as CPU seconds per reporting period, and rounds of slightly different length stay comparable.

The header and row format change to add the CPU column. The involuntary figure gets a width so the columns line up. Anything that parses this output, if anything does, probably needs a look.

A test should check that a thread name present in only some rounds yields zeros in the others, so its median reflects that. It should also check that per-name CPU values sum to `player_cpu` for a sample. Finally, it should confirm that CPU scales with `per_seconds` while the switch rates, already per second, are unaffected.